Saving a composed fax (for example as a draft) converts its attachments on the window's thread, so a large document freezes the client while it converts. The conversion should be able to run on a worker thread, with progress and cancel, and then store the fax on the GUI thread as today. To allow that, the step "convert, then require a non-empty image" must be usable without touching the hub's state.

Today RunConverter calls converter->Convert and, on failure, copies TakeErrorText into the caller's error string. The check that the image file actually has content, GetFileLength(image) > 0 or else LocalText(kEmptyImage), sits in ConvertRecordAttachments, which writes m_strLastError on the CObjMain. A worker thread cannot reuse that path: it would write hub members from the wrong thread, and it cannot be handed its own converter, one it can cancel and watch. So I am pulling the convert-and-check-non-empty step into a static CObjMain::ConvertWith. It takes the converter by reference and reports failure through an out-string. It touches no member, so a worker-side save can call it with its own converter and its own folder.

RunConverter keeps the no-converter branch and delegates the rest, mapping the bool back to 0/-1. ConvertRecordAttachments then just returns image on success, and an empty image is reported as before. One subtlety: a cancelled conversion returns kCancelled, which is non-zero, so it takes the converter's error-text path and the empty-image check is skipped. Tests should pin three cases: a converter failure passes the converter's text through, a zero-length output yields kEmptyImage, and a real output returns true.